Linking pocket passes gets slow when the area has many holes or many loop corners. Each link's route tests every straight move against every wall and every hole, and works out again which corners can see each other. I want the router to scale to such areas without changing a single result. Every link made while linking many passes should be exactly the way a router built for that link alone would give. Moves that only just clip a hole's corner must still go round it, and moves that only just miss it must still go straight.

Today a shortest way in the link area is found over a graph of corners: the two ends of the way plus the corners of every area loop. Arcs get a corner at least every kArcCornerAngle. Each candidate straight move is checked against all the walls, and each probe point against every hole. Which holes bound which outer loop is kept as a list per outer loop in HolesIn. None of this work is shared between routes, so in an area like a grid of holes each link repeats the same visibility tests.

I plan to make that work cheaper and shareable. Corners move into the router as RouteCorner, built once. Walls and their boxes go into a BoxGrid so a move only looks at nearby walls. Holes with an inside, found through a new PreparedLoop::InsideBounds, go into a second grid for point tests. Pass tests are prepared lazily on the first route that needs them. Corner-to-corner visibility is memoised in Seen as 0 unknown, 1 clear, 2 blocked, but only up to kSeenCorners loop corners, so the table cannot grow quadratically without bound. BoundingHoles becomes a flag per outer loop and hole. I prefer a grid prefilter to something cleverer like a visibility graph rebuilt per area, because it leaves the exact tests untouched and only skips walls that cannot be hit.

The risk is the prefilter. LineMeetsBox clips a segment against a box widened by a margin. If the margin were zero, a move grazing a wall at a box edge, or one whose exact test finds a hit just outside the box through tolerance, could be wrongly skipped. That is why kWallReach is set to 1e-5, far above any such reach. The cached visibility is also a risk: if an entry computed for one route were reused where it does not hold, later links would differ from fresh ones. The entries are only between loop corners, which are fixed for the area, so caching them should be sound. The ends are placed anew each route and must not be cached.

The first test pins the near-corner behaviour on a 4 by 4 grid of square holes of side 10, spaced 25 apart. For the four inner holes and each of their four corners, I build a move across the diagonal through the corner, shifted by d equal to 0.01 into the hole or 0.01 out of it. The way must be a gapless chain with no samples inside that hole. It must be a single move exactly when d is negative. That catches a box test that drops a wall it should keep, and one that is so loose it makes a clear move detour.

The second test pins sharing. On the same grid with corners rounded at radius 2, so arc corners are involved, I put nine small square passes in the lanes and corners and run LinkPocketPasses. Then for every run of lines labelled as a link, I route its end points again through RouteInArea with the same passes. I require the same number of pieces, bit-identical start, end, centre and radius, and the same G. Comparing doubles exactly is deliberate: the cache must not change results at all. Each link must also keep out of every hole. At least four links must be detours, so the test really exercises routes round holes rather than only straight hops.

Elsewhere, the router's own source drops its include of loop_walk.h, since the router header now brings it in with RouteCorner. Callers of the router should not need changes, though I still need to look at anything else that read HolesIn.